The "Use LMT" box in the birth data dialog takes the zone from the longitude, but only to whole minutes of degrees. Nothing shows that zone in the dialog, and it does not survive reopening a chart. A place's own mean time should be exact to the second and hold at any date. It should be named in the zone note, for example "+4:38:26, local mean time of Porbandar". A chart saved that way should reopen with "Use LMT" still ticked.

Right now m_bUseLmt only matters in ApplyBirthData. There the zone is built from m_nLonDeg and m_nLonMin divided by 15, so the longitude seconds are dropped. The decision path (DecideDaylightSaving and DecideDaylightSavingAgain, which both go through Decide) ignores the flag. It looks up the database or the region rules, overwrites the zone fields and the note, and so contradicts the box. BirthDataFromChart never sets the flag, so a chart saved with its longitude's mean time reopens as a plain typed zone. I want the header to declare a UseLocalMeanTime routine. It sets the flag, clears daylight saving, writes the zone as LongitudeEast / 15 to the second, and writes a note from OffsetText and LocalMeanTimeName. Decide should return early through it when the flag is set, so no database finding or region rule ever applies.

When loading a chart, I set the flag only when the zone is an LMT zone and is not a whole number of quarter hours. Otherwise Greenwich's +0:00 would read as LMT. In ApplyBirthData, the loaded zone stays as it was while the longitude and its side are unedited, so its fractions are kept. When the longitude changes, the zone comes from chart.m_longitude / 15. The dialog must leave the zone boxes empty and skip reading them while LMT shows. Tests should pin down the notes to the second for Porbandar, Jaipur, Chennai, Kolkata and Kathmandu, with the box ticked and the zone boxes empty.